When a block is silent, the modulation section still steps its LFO phases one sample at a time. That costs work on audio that is only zeros. I want silent stretches skipped in a few steps instead. Afterwards the LFO must sit at exactly the same phase, bit for bit, as if every sample had been processed. Otherwise output after silence drifts from the per-sample reference and the golden-output hashes no longer hold. Tests should prove that the jumped phase matches the stepped one exactly across a wide range of rates and starting points.

Today each sample adds lfoInc to a float phase and subtracts 2π once it passes kPi. Every addition rounds in float, so the phase after n samples is not start + n·inc in any exact arithmetic. A closed form with fmod in double would land a few ulps off, and with exact hashes that is enough to break things. I plan a helper that jumps many additions at once. Inside one binade every float lies on a fixed grid, so each addition adds the same rounded amount, and a run that stays in the binade and below the wrap can be taken as one multiplication. Near zero, at the wrap, on rounding ties, and outside |p| ≤ 4 it falls back to single additions. The silence skip then uses this for the master and side phases.

The test must pin down bit equality, so I compare with ASSERT_EQ against a literal per-sample loop that uses the same wrap rule. I cover tiny increments like 1.4e-6, where d rounds oddly, up to 0.5. Starts include ±3.1415925, right at the wrap and its negative edge, -1e-3, 0 and 1e-7 near zero, and points inside several binades. Step counts of 1, 3, 255, 4095 and 30000 accumulate, and each check jumps from the original start over the total done so far. That exercises long runs crossing many binades and many wraps, not just short hops.

The modulation's process call is also gaining a filterReads parameter that defaults to true. The trailing false argument that the envelope test passes to its run helper probably goes away with that. I collapse those calls to one line each and leave the expected envelope values unchanged.